Writing a large JSON answer through the text writer is slower than it should be. Every punctuation mark, key and short value goes into the output string as a separate append, and a result with many rows is made of many such small pieces. The writer should produce text faster without changing a single byte of it: output must still match the JSON library's dump, plain or nested inside a string, and stop cleanly on text that is not UTF-8. Dates and times, which never need escaping, should also be writable as quoted strings without going through the escaping path.

Today the writer appends straight to the caller's `out`. `punct` calls `out_.append`, the private `quote` appends one or two characters, and `escaped_body` records `out_.size()` as its start so it can cut back with `resize` when the text turns out not to be UTF-8. The helper `append_escaped` also appends to a `std::string`, once for the run before each escape and once for the escape itself. So `out` always holds exactly what has been written, and every piece of a few bytes is a call into the string, with its capacity check and size update.

My plan is to let the writer grow `out` ahead of the text in steps and track its own end, `end_`. A new private `room` hands back a pointer to the next `size` bytes, calling `grow` only when the spare bytes run out, and a `copy` moves small pieces without a library call. `grow` resizes to at least `end_ + size`, but no further than the existing capacity or 64 KiB past the end, so the zeros written by `resize` cost at most one pass over the text. Reserving alone would not help, because each append would still be a call. `append_escaped` becomes a template over a callback so it can feed `punct`, and the cut-back in `escaped_body` becomes a reset of `end_` instead of a `resize`.

The cost is that `out` may be longer than the text until the writer trims it. So I am adding a `finish` that resizes `out` to `end_` and can be called at any point, with writing allowed to continue afterwards. The destructor calls it too, and copying is deleted so two writers cannot share an end. `size` reports the finished length and `reserve` allocates room beyond the end in one go. `quoted_plain` writes the quotes around text the caller promises holds only printable ASCII, with no quotation mark or reverse solidus, and writes nothing once the writer has stopped.

Callers that read `out` while the writer is alive have to change. `TextSink` measured a row with `out_.size()` and now has to use `writer_.size()`, so it no longer needs its own reference to `out`. Its per-column key writer must go out of scope before `key` is moved, so I am putting it in its own block and keeping the failure verdict in a local. Any other place that reads the string mid-write probably needs the same look.

The existing tests read `out` right after writing, so each needs a `finish` first: the `written` helper, the plain-ASCII comparison for both writers, the failure test before it checks that "never" is absent, and the object test. For the plain-ASCII case, the interesting edge is a `false` return. After `finish`, `out` must still be exactly "before", with no zeros left behind by growth.

The new tests need to cover growth itself. I will build 30000 mixed values (integers, quoted strings with newlines, fractions, runs of 'a', nulls), which is far more than one 64 KiB step. I will write them with a `reserve` after value 100 and a `finish` after value 20000, let the destructor do the final trim, and compare everything after the "prefix" with the library's dump or nested dump. That checks the prefix survives and nothing trails the end. A second test checks that `quoted_plain` matches `string` for an empty text and for date and time shapes, in both modes.